getBaseName in the Eclipse-based IDE discoverer still uses its own try/catch(...) block. Most likely the rest of the discoverer handles exceptions another way. Make it follow that convention. Keep the current result: the file name for an existing non-directory path, otherwise an empty string with a warning logged if something throws.

Right now getBaseName builds a Poco::File from the path. If the entry exists and is not a directory, it returns the file name from Poco::Path with PATH_NATIVE. If anything throws, catch(...) logs "An exception occurred while trying to get file name from path" through eclipseLogger(). In every other case it falls through to an empty string. That hand-written catch-all is the odd one out. The project probably has a `guarded` helper that takes a handler getting a std::exception pointer plus a callable. I'll check its exact semantics, especially whether non-std exceptions reach the handler, possibly as a null pointer, the way catch(...) catches them now.

I'll wrap the body in a lambda passed to `guarded`, with a `raised` lambda that logs the same warning and returns an empty string. Because there is no longer a shared fall-through, the lambda has to return std::string() explicitly when the condition fails. Both return paths must also have the same type so deduction works. Tests should cover three cases: an existing file gives its name, a directory or missing path gives an empty string, and an access that throws gives an empty string with the warning.